The thumbnail collection window reaches directly into the main window. It includes the main window's header and the texts header, reads the main window's sleep flag, calls its toolbar update and capture display, and pops up its floating menu itself. This ties the collection window to the capture module's main window, so it cannot be built, reused or tested on its own. The collection window should depend only on a small, clearly stated set of services from its owner. Its behaviour must not change.

Today Flistimages calls app.frmMain() in four places. Form_Activate checks enVeille before showing itself. Form_Resize calls majBoutonVignettes. clickimage1 calls montrerCapture. Image1_MouseDown, on a right click, fetches FrmMain and calls app.platform.windows.popupMenu with the "Mnuflott" menu. build takes the floppy bitmap's name from txt::kFloppyFile, which is the only reason texts_main.h is included. So the window depends on the whole main form and on the capture texts.

I'll define a narrow abstract host in the collection window's header. It covers four needs: whether the program is asleep, showing a capture, updating the thumbnails button, and opening the thumbnail menu. Flistimages takes a reference to it in its constructor and keeps it as hote_. The destructor is protected and non-virtual, because the window never owns or deletes its host. The popup call moves into a new FrmMain::menuVignette, so the menu name stays with the main window. kFloppyFile moves next to the other layout constants. The header then includes base/form.h instead of capture/form.h.

FrmMain has to implement the interface. programmeEnVeille probably just returns enVeille. majBoutonVignettes and montrerCapture already exist. The code that constructs Flistimages must pass the host. I still need to check that every construction site supplies it, and that any other use of txt::kFloppyFile now points at the new constant. A test can give Flistimages a fake host and check four things. It stays hidden when asleep, even with thumbnails present. A click on an existing capture number calls montrerCapture with that number, and a missing number calls nothing. A right click asks for the menu. A resize asks for the button update.